When the weights of a race spread very wide (for example an ant colony whose pheromone keeps halving, so cell weights fall by dozens of octaves), a band can hold more classes than its group limit allows. Classes past that limit should share one group and still be drawn exactly by the law. The digit-based odds must stay correct for such shared groups, not only for single-class ones.

Today `odds_of` keys its cached odds by `group.class_index` alone. It builds each place's bounds from m / (m + (place+1)·0.5/places): a place is a fine-bit slice of the member's scale inside one class, and each place's heavy bound carries over from the previous place's light one. A merged group breaks both assumptions. Its members' places are distances in classes from the group's first class, with the last place covering every class beyond. The least-scale ratios for those places come from `merged_ratio_bounds`, not from the in-class formula. Also, a merged group and a plain group can start at the same class, so they would overwrite each other's cached odds.

My plan is to offset a merged group's slot by 256 so the two kinds never share a cache entry. I still need to check that class indices stay below that. For a merged place, I take the light bound from the low ratio of its last quarter (place << 2 | 3). I recompute the heavy bound from the high ratio of quarter 0 rather than carrying it forward, because adjacent places here are whole classes apart and need not touch. These bounds have to agree with the merged table that sampling uses to keep or pass arrivals, or settling by digits would bias draws. Tests should check the law on a grid spanning about 40 octaves, with group limits of 3 and 4, and also with settling by digits off. They should also confirm that a long colony run still groups its race once weights spread that far.